In the export flying site dialog, the file name and site name boxes cap characters rather than bytes, so accented text only fails at Export. The description box has no cap at all. Every box should stop input once the text reaches what the file's field can hold in bytes, so users aren't surprised when they export.

Right now the constructor calls SetMaxLength(shell::kSiteTextMaxBytes) on idFileName and idName. That counts characters, not UTF-8 bytes, so a name with accented letters passes the box and is only rejected later on Export, as the old comment admits. The multi-line idDescription box gets no limit because SetMaxLength doesn't apply to it. The cause is that wx only measures characters. A byte-aware limiter from app/shell/tbByteLimitedEdit.h, applied through tbLimitToBytes, covers all three boxes the same way, including the multi-line one. Keeping SetMaxLength and relying on the Export check would leave the late error in place.

The limiter should go on after the ChangeValue calls. I need to confirm how tbLimitToBytes treats an initial value that is already over the limit, and whether it trims or rejects a paste that runs past it. acceptOtherTexts probably still checks lengths on Export, and it should stay as a safety net. Tests should cover multibyte input landing exactly on the byte boundary, input one byte past it, and the description box enforcing the same cap.